The variable-properties and program-properties dialogs each build the same "Description" label with a multi-line text box, and the same OK/Cancel button row, by copying the code. Any tweak to caption, mnemonic, tab behaviour or stretch has to be made twice and can drift. These dialogs should share one definition so they stay consistent.

Right now Tfrm_VariableProperties and Tfrm_programProperties each create a QLabel with "&Description:" and a QPlainTextEdit with tab-changes-focus on. Each sets the label's buddy, adds both widgets to its box layout with stretch 1 on the text box, then calls AddDialogButtons with "&OK"/"&Cancel" and appends buttons.Box to the layout. The blocks are the same. The shared dialog-buttons module already holds AddDialogButtons, so it makes sense to put two small helpers there. One builds the description box on a QDialog and a QBoxLayout and returns the QPlainTextEdit. The other wraps AddDialogButtons with the fixed captions and adds the box to the layout. Taking QBoxLayout rather than a concrete layout type keeps them usable from either vertical or horizontal layouts.

Widget order matters. The label, then the editor, then the buttons must still be appended in that sequence. I also keep returning TDialogButtons so callers still wire ok_ and cancel_. That file needs QBoxLayout, QLabel and QPlainTextEdit includes. The callers' own QLabel/QPlainTextEdit includes can probably stay, but they need a look. A test should check the buddy link, the tab-focus flag, the stretch of 1 and the button roles.